When a live-data recording switches between screens and then comes back to one it already logged, the returning rows land in yet another new CSV file instead of the one that already has those columns. A session ends up scattered across many files. Rows for a set of items that was shown before should go on in that set's existing file.

Today `StreamLog::record` compares the pass's header with `columns_`, the header of the open file. On any mismatch it opens `nextName()` for writing. So alternating between screens A and B produces name.csv, name-2.csv, name-3.csv and so on, with A's rows split across files. The cause is that the log only remembers the current file's columns, not which file belongs to which header.

I'll keep a map from header to file path, filled in whenever a file gets its first row. This is a `std::map` because vectors of strings order lexically. On a mismatch I look the header up. If it is known, I reopen that path in "a" mode and set `columns_` right away, so the header line is not written twice. Otherwise I open a new name as before. Failure to open still stops the log. The map must be cleared in `start` so a new recording doesn't reuse an old session's files. The header comment also needs updating to describe this. A test should record A, B, A and check that there are two files, each with one header row, and that the A rows go into the first file.